When the render program runs without an output file, it finishes silently and gives no hint of what it would have produced. It should print a one-line summary of the mosaic size, the number of placements and the view size, and it should still write nothing. Users can then check their arguments before committing to a render.

In runOrThrow, image is only set up through picture() when options.output is non-empty. With no output, the run still builds the model and the view, writes placements if options.placementsFile is given, and skips drawing. Nothing tells the user what the mosaic looks like. The model and view already hold everything a summary needs: model.mosaic().extent() for the square side, placements.size() for the count, and view.side() for the view. So I'll print one line to out in the else branch instead of adding a separate dry-run mode. Casting extent to long long keeps the format portable whatever its width is.

The test should call render with "1", "2", "zoom-in" and no -o. It should check exit code 0 and pin the exact line "mosaic 240 x 240 pixels, 8 placements, view 80 x 80 pixels". It should also confirm the temp directory still holds only its two existing files, so nothing got written.